The console simulation can model keyboards, serial terminals, text displays and graphics adapters, but it cannot model a mouse. That means a scenario cannot include a pointer device. A common case it cannot express is a dock that carries both a keyboard and a mouse. Please add a "pointer" device kind. It should sit on its own controller handle and carry a simple pointer protocol, the same way a real driver stack would. That lets scenarios exercise console handling with pointers present.

Today Device::Install builds a model for each protocol its DeviceSpec asks for. A text-in spec gets a KeyboardModel, text-out gets a ScreenModel, and graphics gets a GraphicsModel. Each one is installed with Put under its protocol GUID. Platform::DefaultSpec turns a DeviceKind into those flags, so adding a kind means adding a flag, a switch case and a model. I'll add a PointerModel that owns an EFI_SIMPLE_POINTER_MODE and the protocol table pointing to it. The mode reports a resolution of 8 counts per millimetre and both buttons present. The pointer never moves, so GetState returns EFI_NOT_READY. A null State gets EFI_INVALID_PARAMETER instead. Reset just succeeds. WaitForInput stays null because events aren't modelled here, and the header comment should say that. The model is kept through a unique_ptr so the protocol address stays stable, and copying is deleted for the same reason.

Other places need the new kind as well. The header needs the include, the enum value and the spec flag. DeviceKindName needs "pointer" and ProtocolName needs "simple-pointer". The planner for real-firmware runs has to refuse a pointer with an error at the device's kind field, because the harness installs no simple pointer protocol. A test should check that a "pointer" device parses to DeviceKind::Pointer with no text input or output. Since the scenario test also covers groups such as a keyboard and mouse in one dock, it should check grouped plug and unplug too.